Every scheduler tick walks the whole item collection through a fresh enumerator and interface calls. Each item costs reference counts and locks, even when it is disabled or not due. With many items this per-tick overhead adds up. Items that are not due should cost close to nothing.

Today CheckSchedule gets a new IEnumScheduleItem from the collection. It fetches items one by one as com_ptrs and reads get_Enable and get_ScheduleRun through the interface. It then calls CheckItemDue, which asks the triggers through their interfaces as well. Every item, due or not, pays for its references and any locks behind those calls. When the collection is the component's own CScheduleItems, I can walk a shared snapshot of the list instead. The snapshot keeps every item alive for the whole walk and already records which entries are CScheduleItem. For those entries I read the flags through the class, and I read the triggers through the published pointer inside a read_section.

Foreign implementations must keep the plain interface path, both for the collection and for individual items. So I am pulling the per-item body out into a check_item template parameterised on the reader type. When the reader is a CScheduleItem, the not-yet-marked branch goes to a new check_item_due; otherwise it goes to the existing CheckItemDue. This header needs those two declarations and a forward declaration of CScheduleItem. Tests should pin three things. The own and foreign paths must run the same items. A list changed mid-walk must not crash or destroy an item. The clock must still be refreshed after each run.